The scripting flood test drifts from how the rest of the suite is written. It prints call counts and memory figures to stdout on every run. It keeps a variadic helper for hand-written structs even though only one shape is ever built. It skips its memory-growth assertion with an if under sanitizers, so the assertion does not always run. I want the test to stay quiet, keep its helpers as small as their one use, and have no conditional branches in the test body. Every assertion should run on every build while still checking the same behaviour.

The file defines a variadic `structure` template whose only caller is `descriptor`, which always passes a type name and a byte array. The generality adds nothing, so I'll have `descriptor` stream the QString and the QByteArray into the QDBusArgument itself and drop the template. In `malformed`, the 2000 keys are built with a zero-padded `arg(i, 4, 10, '0')`. Using "K" plus `QString::number(1000 + i)` gives keys K1000 to K2999. That is still 2000 distinct keys, and each is still a "K" plus four digits. Their sort order in the QVariantMap still follows i, so the payload has the same size and shape, with less formatting machinery in the way.

`TenThousandCallsDuringASync` ends with a printf of the call counts and resident memory. That is the only thing that needs <cstdio>, so both go. I lose those numbers as a diagnostic on passing runs. The assertions that matter still report their own values when they fail, and stdout noise in a large suite helps no one. The memory check currently sits inside `if (!kUnderSanitizer)`. I'd rather the EXPECT_LT always executes. So I compare `kUnderSanitizer ? 0 : rssAfter - rssAfterWarmUp` against 10 * 1024, which makes the check vacuous under sanitizers but keeps it a single, unconditional statement. The comment explaining why sanitizers are exempt stays. The `ASSERT_GT(rssAfterWarmUp, 0)` before it is unchanged. I need to make sure the ternary's types mix cleanly: an int 0 against what is probably a long long difference.

Other test files apparently get the same treatment, with branches folded into assertions and a few cases dropped. This file has no case to drop. Nothing here changes what the scripting interface is asked or expected to do. The test should still pin down the same things: malformed calls get a bus error, at least a tenth of the calls arrive during the sync, the synced file's bytes are correct, and memory growth stays under 10 MiB outside sanitizer builds.